The main window's target file size field needs to behave like the command line's --target-size. It should read "500K" or " 2 m " as sizes with 1K = 1024 bytes, keep every value within the range a run allows, and turn anything that is not a size back into the starting value. A size saved in a job file should come back unchanged. Separately, list thumbnails of WebP pictures, which Qt does not read itself, are decoded at full size, which is slow for large files. They should load at a reduced size where the format allows it and still look the same. Both behaviours need tests.

Today `MakeThumbnail` first tries `QImageReader` with a scaled size. When that yields nothing, as for WebP, HEIC or AVIF without a plugin, it falls back to `LoadPictureAsShown` and decodes the whole picture. For a 2400×1200 WebP that is far more work than a 48-pixel thumbnail needs. The delegate side will gain a loader that asks the decoder for a reduced decode, keeping at least `kThumbnailDecodeMargin` (2) times the side on the longer edge, and otherwise decodes whole. Here in the parts test I want to pin down that the result still matches.

For the thumbnail test I write a gradient picture into a temporary folder, encoded with `EncodePicture(ToBitmap(...))` as WebP or TIFF at quality 90. A gradient rather than a flat colour makes a wrongly scaled or misplaced decode show up. I then compare `MakeThumbnail(path, 48)` with the whole decode from `LoadPictureAsShown`, scaled smoothly to 48 with the aspect ratio kept. I check the size exactly and require the mean per-channel difference to stay under 3. A loose bound is right, because a reduced decode followed by smooth scaling will never match a full decode byte for byte.

The rows cover the edges of the reduce rule. The large WebP (2400×1200 to 48×24) takes the reduced path. The small WebP is 60×90, and its longer side of 90 is within 2×48, so the rule keeps it whole and it comes out 32×48. The TIFF (300×600 to 24×48) stands for a format without a reduced decode. Whether Qt reads TIFF itself or the program's loader does probably depends on the installed plugins, but the comparison holds either way. The headers I need are `core/PicturePipeline.h`, `platform/Picture.h` and `ui/ImageListDelegate.h`, which probably declare `MakeThumbnail`, plus `QPainter` and `QLinearGradient` to draw the picture.

The target size field gets `NormalizedTargetSize`, `TargetSizeBytes` and `TargetSizeText`, and a validator uses the normalizer as its fixup. I could test only through the widget, but these are pure functions, so table rows in this file are cheaper and pin the rules down directly. The rules to fix are these. K and M are 1024-based and case-insensitive, and surrounding spaces are dropped. A bare number is bytes. Anything below the least of `kTargetSizeRange`, including "10" and "0K", becomes "1K". Something huge like "9999999999999M" clamps to 1 TB, which comes back as "1048576M" since `TargetSizeText` picks the largest unit that divides evenly. "big" and an empty field both fall back to the start value "500K", or 512000 bytes.

The thirteen-digit limit in the pattern is what keeps the megabyte product well inside 64 bits, so the overflow row matters. I also assert that `TargetSizeBytes(TargetSizeText(bytes))` gives back `bytes` for every row. That is the promise that a job file's byte count survives being shown in the field and read again.

Beyond this file, the run tests should probably check that a preset with a target size of 1K, smaller JPEG files and HDR dropped produces the same bytes from the window and from the CLI, with each file at most 1024 bytes. The form has to carry `TargetSize`, `JpegOptimize`, `JpegProgressive` and `Hdr` into the job for that to hold.